A promotion info file or a new-game data block with one line too many or too few still loads. Today readInfo takes a short info file as long as it reaches a required line, and every item after the slip then reads the wrong value without a word. The start date is also taken even when the day is one its month does not have. Refuse such files with a message that says where the lines began to shift, measured against the labels the shipped files carry, so whoever edits the data can find the slip.

Right now readInfo takes a `neededLine` argument. It accepts a short file and hands back empty text for the items that are missing, provided line `neededLine` is there. The game reads these items by their position and never by their label. So when an editor adds or drops a line somewhere in the middle, every item after it moves down or up by one. The kind checks catch this only when a moved value happens to be the wrong kind, and many items are plain text or may be left empty. The same thing is true of the 34 values in a new-game data block: each one follows its own label, and only its position counts.

I'm going to make the length strict. readInfo should insist on exactly settings::kInfoLines lines, allowing only blank lines at the end, so the `neededLine` parameter goes. A wrong length by itself doesn't say where the slip happened, and the labels can say that. Every shipped file has a known label on the line before each item, the description and the challenge's own record aside. So I'll add label tables: kLabels in settings for the info items, and here kStartValueLabels, one label for each start value. A block's labels have the promotion's name in front of them ("Wolfridge Start Weekday"), so the check has to look at how a label ends and not require an exact match. The labels are used only to find the problem. A label out of place never changes which value is read, and the message names the first line out of place, what it holds, and the label that belongs there. The description and the challenge's own record have no labels, so the check skips those items.

I could have gone further and refused any file whose labels are wrong even when its length is right. I don't think that's warranted. Someone who rewords a label has moved nothing, and the data still reads correctly. Length is the real fault. The labels exist to make the message useful.

readStartValues also has to check that the start's day is one the month actually has. That probably relies on a calendar helper. Tests that build the first info item need to expect "Promotion Code" now, since the fixtures carry real labels. Tests should cover several cases. A file with an extra line in the middle is refused and the message names that line. A file with a missing line is refused the same way. A file with trailing blank lines is still accepted. A relabelled line in a file of the correct length still loads. A day that is past the end of its month is refused.